In the log plot, a register and its float pair (for example the simulator's slot 3 kW, logged again in slots 8 and 9) differ only by rounding. Their lines therefore lie on top of each other, and the one drawn first is hidden. Yet the legend names them as unrelated lines, and each draws its own band. Lines that lie within a pixel of an earlier one should be dashed over it and named after it, marked as near rather than exact. The plot should also redraw faster: the filled bands of a long log are slow to paint.

Today `m_coinciding` is a `std::vector<int>` filled by `CoincidingColumns`. Each entry is the first earlier column of the same kind whose values match in every row, NaN counting as a match for NaN, or -1 if there is none. `AddLines` uses it three ways. It counts how many columns lie under the same one and where this column falls among them, to set a dash pattern and offset. It appends " = " and the other column's name. And it skips the band fill for any column that lies under another. The whole scheme rests on exact equality. A float pair rebuilt from two registers never equals the scaled register bit for bit, so it gets its own solid line and its own band, drawn straight over the line it duplicates.

The comparison is moving to a tolerance, and the result becomes a struct, `Coinciding`, holding `under` and `exact`. The tolerance is a hundredth of the span of both columns' values, about one pixel of a chart 100 pixels high, so it scales with the quantity rather than using a fixed epsilon. I keep the `exact` flag because a true copy (slot 2 of slot 1) and a near one (slots 8 and 9 of slot 3) should read differently. The name gets " = " for an exact match and " ≈ " otherwise. The dash logic stays as it is, but the counts now go through `std::count_if` with a predicate on `.under`, since `std::count` no longer fits a struct. The fill check also reads `.under < 0`. This file needs no other change for the new type. The header swaps the member's type and pulls in the plot series header.

One edge case is worth pinning. The search still stops at the first earlier match, and the tolerance is not transitive. A column 0.04 from the first and 0.02 from a later near-copy lands under the later one, not the first. That is acceptable, since it still hides under a line that is visibly there. Slots 8 and 9 both landing under slot 3 gives two dashed lines over one solid one. With `lying` equal to two, each dash takes a third of the period and slot 3 shows through the remaining third.

While I am in the constructor I am pulling chart building out of it. The kinds-to-chart selection becomes a free `ChartKinds(const LogTable&)`, and the loop becomes `AddCharts()`. That helper keeps the margin group, the error marks in the topmost chart only, the single time axis under the lowest chart, and the narrow legend column. `AddChart` returns a `std::pair` of chart and legend instead of writing through a reference, which reads better with a structured binding. The header gains `<utility>` for that.

For speed I set `QCP::phFastPolylines` and turn antialiasing off for fills only. Per the comment I am adding, bands of 550 slices drawn with antialiasing take three times as long, and the lines over them stay antialiased, so edges remain smooth. The trend dialog draws long lines too, so it gets the same polyline hint. It does not get the fill change, because it has no bands.

For tests, the plot series unit test should check `under` and `exact` per column. The cases are: an exact copy, a column that has a value where the others are empty, a different kind, a near copy at 0.02, and the non-transitive 0.04 case. The chart window test should expect the " ≈ KW (slot 3)" names, the legend order of the kW chart, a solid pen for slot 3, and dash patterns such as {5, 10} for the dashed pair.